A client can use PORT to point the Core's data connection at a privileged port, or at one of the Core's own listening ports such as the FTP port or the Manager port. Such targets should be refused, whatever way the data address gets set.

Today handle_port only parses the argument against the client's address, stores it in s.data_address and replies 200. open_data_connection refuses only a target still at kAnyAddress, meaning no PORT since login. So ports below 1024, and the Core's own ports (config port and admin_port, default 54253), are dialed as given. I want one shared rule, data_port_allowed, in a new port_rules header: allow only ports of 1024 or higher that are not in own_listening_ports(). handle_port rejects a bad target through accept_data_target before storing it. open_data_connection applies the rule again, so no other path that sets the address can skip it.

As a second guard, the Manager acceptor should drop a connection the Core made to itself. That needs tcp_peer_is_own_socket. The PORT fuzzer should pin the rule exactly: allowed equals port at least 1024 and not one of the own ports.